SplitTextureUrl does not treat all white space as a gap between entries. A url of only a vertical tab or form feed gives one empty entry instead of none. A vertical tab before the first quote makes the whole url one unquoted entry. A plain url such as ", a.png,\v" keeps its commas. Fuzzing turned these up. Any white space and commas around or between entries should be ignored, so that such urls yield the same entries as their tidy forms.

Today the function uses kCommaSet both to skip leading separators and to delimit unquoted words. That set probably holds only commas and the common blanks, not vertical tab or form feed, even though TrimCSpace does strip those. So "\v" is not skipped: the url is taken as unquoted, trimmed to nothing, and returned as a single empty entry. "\v\"a.png\"…" never reaches the quoted branch. In the unquoted case only white space is trimmed, so ", a.png,\v" comes back with its commas. I'll add a small IsGap, true for a comma or anything IsCSpace accepts, and use it everywhere kCommaSet was used. That keeps one definition of a gap instead of widening a shared set other callers may rely on, and it drops the parse_helpers include. I'll also check that nothing else in this file still needs that header.

For the unquoted case I'll cut gaps from both ends instead of calling TrimCSpace on the whole url. The backward loop cannot run past the start, because url[i] is already known not to be a gap, so it stops at i + 1 at the latest. I'll update the header comment to say "white space and commas" in place of blanks. Tests should pin down the fuzz cases: a lone "\v", a mix of " \f\v, ", quoted entries separated by \v and \f, a quoted "\f" that is dropped as blank, and ", a.png,\v" giving just "a.png".